With "Beste Karte aus diesem Ordner" switched on, every drawing reads all calibration files in the map folder. A damaged one, such as a file cut off after its size line, or one that has two pictures, should be reported. Today this reporting does not behave well across redraws. Panning, zooming and live position all redraw, and a warning box that comes back each time makes the map unusable. Each faulty file should be told once per session, with the file named. The good maps should still be used. When the user deliberately opens the damaged map, its fault should be told again.

The best-map mode is enabled with `core::map_opts.zeigen_k_best = 1`. In this mode the search goes through the folder's .cal files at every `OK_Click`. That means every fault found in those files is met again at every redraw. A broken file in the folder is a steady condition, not an event. Any box it raises is probably tied to the read itself, so it comes up as often as the map is drawn. Panning and a live position feed redraw often, so in practice the user would face the same box over and over.

The fix I want is a per-session memory of which calibration files have already been reported, keyed by path. A fault for a path already in that memory is skipped silently. Both kinds of fault go through it. The first is the read error: the `errInputPastEnd` text with the line number, "5" in my test file, and the full path, under message 9801. The second is the two-pictures notice, message 4781 with the base name. I would rather not switch the messages off in best-map mode entirely. The user does need to learn once that a file in the folder is broken, and which one.

The memory needs a way out, which I will call `map::cal_told_forget(path)`. When the user opens a particular map on purpose, that path is dropped from the memory. The fault is then shown again, because it is now an answer to the user's own action. It probably belongs next to the calibration reading in `map/render/calfile.h`, and the open-map path should call it. I still need to check where that entry point lives. One thing needs care: the memory must not stop the good maps from loading. The files `a` and `e` must still be found, and `map::karte_anz` must end at 1 (indices 0 and 1). The damaged file is simply left out of the list.

The test builds a folder with three cases:
- a good `a.cal` with `a.bmp`;
- a `d.cal` cut off after the "100 100" size line;
- an `e.cal` beside both `e.bmp` and `e.jpg`.

A first plain drawing of `a.bmp` sets up the view. Best-map is then switched on, and the test scripts exactly the two boxes with the exact texts and the full path of `d.cal`. After that, three more `OK_Click` calls must raise nothing, with `boxes->done()` checked each time. Next, the test scripts the box for `d.cal` again, calls the forget function for that path, and redraws. Exactly that one box must come back, and not the one for `e`, since `e` was not forgotten. This pins down both the once-only rule and the per-path reset. The includes for `core/lang.h` and `map/render/calfile.h` are needed for the message texts and the forget call.

While in this file, I will also tidy two spots. The comments in the `Tiles` struct get re-aligned, and the long `centres.push_back` line is wrapped so it fits the line width. Neither changes behaviour.